The neighbour-table test for a silent address checks how long a 300ms refresh takes against a hard-coded 400ms ceiling. That margin is arbitrary and probably fails on slow or loaded machines, or is too loose elsewhere. The time check should go through the shared timing helper so the tolerance is decided in one place.

Right now silentAddressCostsAtMostTheWait calls table.refresh with a 300ms wait on an address that never answers. It then asserts that the time since started is below 400ms. The extra 100ms is slack chosen for this one test. It is not tied to the wait, and nothing stops other tests from picking their own, different slack. Under a busy CI runner it could flake, and the number doesn't say what we actually mean, which is "no more than the wait, give or take scheduling."

I'd rather state the intended bound, 300ms, and let a common helper, tookNoLongerThan from support/timingcheck.h, apply whatever tolerance the project settles on. The hard-coded 400ms is the other way the code suggests, but copying it keeps the scattered-slack problem. The helper's tolerance still needs a look so it stays meaningfully tight. The nullopt check on hardwareAddress is unchanged and still pins down that the silent address gets no entry.